The goods page has no way to bring in a price list from another program, or to write the product list out for one. Users can only send goods to the scales, fill a Word document, or save and load a card. We want two more buttons on the products tool bar, captioned "Import" and "Export list" and translated like the other captions. The tool bar already fills its row. In languages with long captions, adding buttons must not widen the main window beyond its size. Buttons that do not fit should still be reachable.

Right now the products tool bar is a plain QWidget holding a QHBoxLayout. It lines up the add, copy and delete buttons, the transmit and receive pair, the Word button, and the card save and load pair, with ToolBarSeparator widgets between the groups and a stretch at the end. A layout like that gives the window a minimum width of at least the sum of its buttons. With the captions as long as they are in some languages, two more buttons would force the window wider than the user set it. So before I add the import and export buttons, I have to change how the row behaves when space runs out.

I'll switch the row to a QToolBar. It moves widgets that don't fit into its extension menu instead of raising its minimum width, so every button stays reachable however narrow the window gets. I'm keeping the buttons MakeButton already creates rather than turning them into QActions. Their object names drive the caption table, the page exposes them through accessors, and the early setEnabled(false) loop works on them directly. Adding them with addWidget keeps all of that as it is. The tool bar must not be movable or floatable, because it sits inside a page, not in a main window's dock area. I'll fix the icon size at 16 and clear the tool bar's border and padding in its style sheet, keeping 2 px spacing, so it looks like the old 2-px-spaced row. addSeparator replaces ToolBarSeparator, and I should check whether that helper is still used anywhere else. The trailing stretch goes away, since a tool bar already packs to the left.

The new buttons are ImportProductsButton, using SP_FileLinkIcon, and ExportCsvButton, using SP_FileDialogListView. Their captions are "Products"/"Import" and "Products"/"ExportCsv", defaulting to "Export list". They go in the Word group, since all three exchange data with other programs. Both need entries in the caption table so language switching reaches them, plus members and accessors in the header. They're probably meant to be disabled at first like their siblings, but I still need to check whether the disable loop's list should include them. Their commands go into a separate commands object that the shell creates at start-up against the workspace, the base sheet and the status sink.

A test should check that both buttons exist under their object names and show the expected captions after a language change. It should also shrink the page and confirm the window's minimum width doesn't grow past its previous size, with overflowing buttons still reachable through the tool bar's extension.